Every new engine rebuilds, from scratch, the same parameter ID lists and look-up tables: the routing lists, the per-unit control maps, and the envelope and LFO ID lists. With several plugin instances open, each one repeats this string building and holds its own identical copy. These tables never change after they are built, so they should be built once per process and shared by every engine, with routing behaving exactly as it does now.

Today each main engine owns ten `juce::StringArray` members filled per instance, plus a `routes` unordered_map from ID to `Route`. Every FX unit fills its own `paramIndexMap` of 11 suffixed IDs in its constructor, and `EnvData`/`LfoData` rebuild their ID strings in `createParamMap`. All of this is identical across instances. I will put the engine's lists in a `SharedIds` struct built once, and keep the public names as const references into it so callers keep reading `eqParamIds` and the rest unchanged. `sharedIds` has to be declared before the references so it is bound first. The `routes` map and `routeModSource` leave the header, so whatever replaces them, probably part of the shared struct, still needs a look in the source file.

For units, one function-local static table maps each full ID to band, unit and slot. A unit then checks that the band and unit match its own, and the master unit (band 3) ignores its unit number. Env and LFO keep copying prebuilt lists, and an out-of-range index clears them. Tests should show that two engines share the same list objects, that each unit still responds only to its own IDs, including the master, and that strip, env and LFO values still land in the right fields.